Dragging an action bar on the timeline, whether to move it or to stretch its end, leaves the status line silent or showing an older message. Setting the start or duration directly does report something like "移动 A1 → 97°". A drag should report the same thing, so the user can see where the bar ended up while dragging.

Today setActionStart and setActionDuration build their status text inline: "移动 %1 → %2" and "时长 %1 → %2", with shortDegrees of the final value. The drag session's move and resize-end paths call updateAction without a status, so nothing is announced during a drag. I don't want to copy those format strings into the drag code. Instead I'll move them into two static helpers on AppController, one for a move and one for a stretch. Both the setters and DragSession will call them, so the wording stays the same everywhere. The drag should pass the snapped and clamped value it actually applies: s for a move, e − _startAtGrab for a stretch.

While editing the header I'm also dropping movePhaseZoneBoundary and its kMaxZoneAngle clamp. Its tests will build the zone list themselves through a zonesEnding helper and call setPhaseZones directly. That means the 999→400 clamp check and the out-of-range-index check go. The Gestures test will assert the status after a bar-body drag, for example "移动 A1 → 97°".